Form4 keeps thin forwarding wrappers for reading INI strings and for writing update.cmd, and the path helpers joinPath and leavesFolder seem to be dead weight. I want them gone without losing test coverage of what the wrappers exposed: reading one INI value, listing a section's keys, and appending this program's update script.

Form4::HolINIString only turns its optional string entry into an optional string_view and calls hopplix::HolINIString. Form4::makeupdatecmd only calls hopplix::makeupdatecmd with the services' program folder and programBaseName(). Neither adds any logic. I drop both and, with them, Form4's includes of Ini.h and UpdateScript.h. joinPath, leavesFolder and their forEachPiece helper are probably unused now. Before I delete them, their declarations and their JoinPath tests, I still need to check for any remaining callers.

I move the coverage down to the library functions. The INI test writes a manifest with CRLF line endings. With an entry it should return "b.txt". With std::nullopt it should return the key list "Datei1\0Datei2\0", 14 bytes with a NUL after each key, even though the section is asked for as "namen" in lowercase. The update-script test checks that a fresh folder gets exactly updateScriptLines(programBaseName()), which needs Paths.h in that test.